Starting a helper daemon for the tests is unreliable. After start() returns, the background work that copies the daemon's output to its log and watches for it to exit can read state that no longer exists. Output should keep reaching the log, and the exit should be noticed, for as long as the daemon runs.

Today start() builds lambda coroutines and hands them to co_spawn. The relay lambda captures self and the log. The exit watcher is a temporary lambda that captures self and program. A coroutine lambda reaches its captures through the closure object, not through its own frame. The named relay closure dies when start() returns, and the temporary one dies at the end of its full expression. Both coroutines stay suspended long after that, in async_read_until or in child_->wait(). When they resume, they read dangling captures.

I'll turn them into member coroutines of DaemonProcess: relay, which takes the pipe by reference and the log as a shared_ptr by value, and watch_exit, which takes program as a std::string by value. Parameters are copied into the coroutine frame and `this` is the daemon itself, so nothing depends on a closure. The pipe reference is fine because child_ lives in the daemon. The header needs the awaitable, stream_descriptor and fstream includes for the new signatures. A test should start a daemon, let start() return, and have the daemon print more lines and then exit. It should check that the lines land in the log and that the exit is recorded.